Importing a spreadsheet reads every sheet of the file into memory even when only one sheet is going to be imported. On a large workbook that wastes time and memory, and it can hit the file's cell limit because of sheets nobody asked for. While the file is read, the user sees no sign of progress, so a long read looks like a hang. Reading a file should be able to keep just the one sheet the import needs, still listing the names of the other sheets, and should report how many rows it has read so far.

Right now `WorkbookFileReader::Read` takes only a path, and `SheetCollector` stores every non-empty cell of every sheet that a reader adds. It counts all of them against `kMaxFileCells`, and it checks rows and columns against `kMaxFileRows` and `kMaxFileColumns`. Nothing reports progress during the read. The import side probably reports progress only once it is processing records, so a big file shows nothing until it has been loaded completely.

I want the readers to carry a small options value: a sheet name to keep, and a progress callback that takes the sheet name and a row count. Filtering belongs in `SheetCollector`, because every reader (CSV and the liborcus factory) already passes cells through it. The alternative is for each reader to skip other sheets itself, which would mean repeating that logic in every format. `AddSheet` still records every sheet, so the caller can list sheet names, but it also stores a per-sheet kept flag. `Set` returns early for a sheet that is not kept, before the limit checks and before incrementing `cells_`, so cells of unwanted sheets no longer count toward the limit. If the wanted name is empty, or there are no options at all, every sheet is kept, which matches today's behaviour.

Progress fires only when a kept sheet's row vector grows past a multiple of `kProgressRows`. Comparing `(row + 1) / kProgressRows` with `before / kProgressRows` catches a jump over several thousands in a single step, which happens with sparse rows. The collector stores a pointer to the options, so the options object has to outlive the read. That holds when the collector lives inside `Read`. I keep a one-argument `Read` overload and give `ReadWorkbookFile` a defaulted options argument so existing callers still compile. Every override, and the liborcus `Factory` constructor, now has to accept the options and pass them through.

Tests should check three things. With a kept sheet named, the other sheets come back with their names and no rows. A name that matches no sheet gives every sheet empty rows. The callback is called once each time a kept sheet's rows grow across a 1000-row boundary, once only even when a sparse jump crosses several boundaries, and never for a sheet that is not kept.